Station messages and clock synchronisation between networked PCs are assembled and parsed ad hoc, and the clock text follows each PC's long time format. That format can include AM/PM or a time zone name such as "Eastern Daylight Time", which other PCs cannot read, so a PC's clock can fail to be set. The wanted outcome is a locale-independent clock text that every PC reads the same way. Message text should also be built and read by one consistent rule.

Today this header offers LongTimeFormat(), and its comment says clock records carry the time in that format. RecordBuffer's comment says a clock record can end once its time text is a whole time in the long time format. Because a locale's long format may append a zone name, a record sent from one PC can carry a time that another PC never parses. Message records are probably put together inline in the network form, which keeps its own CrLf2 constant.

I want to declare MessageRecord and ReadMessageFields next to the station-field helpers. The sender and recipient are trimmed, the text is kept exactly as sent, and a field whose marker pair is missing comes back empty. I also want ClockRecord, which writes "yyyy/MM/dd" and "HH:mm:ss" whatever the locale. ReadClockRecord returns a date and a time, each one invalid when its text does not parse, so only that part of the clock stays unchanged. It returns nothing when "<Date:>" is missing or no "<Time:>" follows it. Times are read as "H:mm:ss" and, as a fallback, "h:mm:ss AP", so PCs that still send AM/PM times are understood. LongTimeFormat stays, but only for showing times in the message log. The header needs QDate, QDateTime and QTime, and the RecordBuffer comment has to describe whole times by example rather than by the locale format.

Tests should pin down the exact record texts under a US locale, including an empty recipient. They should cover lowercase markers, markers out of order, a missing end marker, and text cut at the first "<EOR>". They should also cover non-zero-padded dates, "12:00:30 am" giving midnight, a date like 02/30 reading as invalid, and a trailing zone name making the time invalid.